The header for one draggable editor menu also holds the fixed menu-row type and knows about the editor itself. Menu-list handling should live in one place of its own, so that this header stays small and describes just a single menu.

Today this header declares MenuRow. A row has a label, an action taking Editor3D and EditorMenu, a changesWorld flag and an optional isAvailable check. The header pulls in <functional> for these and forward-declares Editor3D and EditorMenu. The class comment says "the editor" keeps the open menus in a list, oldest first, and recognises a menu by its title. That puts the editor's menu bookkeeping and its row type next to the per-menu class, so anything that includes EditorMenu.h is coupled to Editor3D.

I am moving MenuRow, and the list of open menus, to an EditorMenus owner. EditorMenu.h then keeps only Font, Sprite and MouseEvent as forward declarations and no longer needs <functional>. I will change the comment so it says EditorMenus keeps the list. Code that uses MenuRow has to include the new header, and I still need to check every place that uses it. The history tests share a fixture from EditorFixtures.h and now include editor/EditorMenus.h themselves. Those tests should still show that undo, redo and the greyed-row behaviour are unchanged.